The control-creation code is hard to read and search because two unrelated enums, one per file, have names that differ only in capitalisation: Setup, which describes what CreateControl does to each keyword's control, and SetUp, which describes what each row of Form1's control table gets. A function named SetUpControl sits right next to them, so a reader cannot tell at a glance which is meant. Each enum should get a distinct name that says what it belongs to. Behaviour must stay exactly the same: same classes, styles and post-creation setup for every keyword and row.

Right now this file declares `enum class Setup : uint8_t` in an anonymous namespace inside zv. It is stored in every KeywordEntry of kKeywords, read by SpecialStyle to remap a few exact BUTTON and RADIOBUTTON styles, switched on in SetUpControl to load images, set ranges for progress bars, trackbars, up-downs and scroll bars, and set up toolbars and date pickers, and checked in CreateControl for the Tab, RichEdit and SizeGrip cases. Another file declares `enum class SetUp` for the kind of each ControlRow in Form1's table. With SetUpControl in the mix, "Setup", "SetUp" and "SetUpControl" all read alike. A case-insensitive search finds all three, and a reader has to check which file they are in to know which enumerators apply.

The cause is naming, not logic. Both enums are generic verbs turned into type names. Each one really describes something narrower. This one is the post-creation step tied to a keyword table entry. The other is the kind of a row in the form's control list. So I am renaming this one to KeywordSetup, since it lives beside KeywordEntry, kKeywords and FindKeyword. The Form1 one becomes RowKind, matching ControlRow and its `kind` field.

I considered renaming SetUpControl instead, or wrapping one enum in its own nested namespace. Renaming the function leaves two types that differ only by case, which is the real confusion. A nested namespace adds qualification noise to forty-odd table rows without making the name say more. The anonymous namespace already keeps Setup local to this translation unit. The trouble is readability, and probably also the chance of a clash if the two files ever end up in one unit. A descriptive type name fixes both. I keep the enumerator names as they are: None, PushButtonStyles, RadioStyles, BitmapLabel and the rest already read well once qualified as KeywordSetup::.

The rename must be purely mechanical. The underlying type stays uint8_t. The enumerators keep their order. Every table row keeps its keyword aliases, class name, style, extended style and font flag. SpecialStyle keeps its exact mappings. For PushButtonStyles, 0x8000 becomes 0x10018F00, 1 becomes 0x10010F01 and 11 becomes 0x1001000B. For RadioStyles, 0x20000 becomes 0x10030D09. Every other style passes through unchanged. Some table rows grow past the usual width after the longer qualifier. I'll let them be rather than reflow the table by hand, and can run the formatter later if wanted. I need to make sure no occurrence is missed in the switch in SetUpControl or the three checks in CreateControl, including the `case ... : {` blocks for ScrollBar and Toolbar. The compiler will catch any leftover.

In the other file, every `SetUp::k...` in kControls and the `kind` field's type moves to RowKind, and whatever code switches on the row kind there probably needs the same update. While I'm tidying, one header has a comment about font text being split into face, size and style parts. No declaration follows it, so it describes nothing and should go.

Since behaviour is unchanged, the main check is that everything builds. Beyond that, a test should pin down CreateControl's results for a sample of keywords: class name, style and extended style for BUTTON with the default and each special style, RADIOBUTTON with 0x20000, TAB getting WS_EX_CONTROLPARENT, and the progress and trackbar ranges of 0 to 100. That confirms the table and the switch still agree after the rename. Form1's ten controls should also still be created in the same order with the same kinds.